When the attachment-expanding entry point, NMailAttachmentFileFirst, hands a mail back, the body is decoded to UTF-8 and then converted again on its way into the caller's CP932 buffer. Japanese text therefore makes a needless round trip through UTF-8 before it lands in a buffer that holds CP932. The body should go into the caller's CP932 buffer decoded straight into CP932. That includes the notice added when the whole mail is saved, and the raw text used when a split mail cannot be kept. The subject, date, sender and header stay as they are.

Today NMailAttachmentFileFirst calls decodeMail(raw), which produces the body in UTF-8. fillBuffers then passes that body through copyUtf8 into a buffer the caller treats as CP932. The decoder now accepts a BodyForm, and I can ask for BodyForm::kCp932 at both call sites: the first decode of the raw mail, and the re-decode of the reassembled split mail held in kept.value(). The body then arrives in CP932, and fillBuffers has to copy it with copyCp932 instead of copyUtf8. The other fields keep their current copies: subject, date and sender still go through copyUtf8, and the header through copyCp932 of text::toCp932.

The catch is every place in this file that writes into mail.body itself. The first is writeWholeMail, which prepends a Japanese notice written as a UTF-8 literal. The second is the failure path for an unsavable split mail, which sets the body to the raw bytes after the first blank line. Both would now put UTF-8 or raw bytes into a body the decoder marked as CP932, and the result would be mixed encodings. So I wrap both in inBodyForm(mail, ...), which converts UTF-8 text into whatever form the body is in. Converting only at the end in fillBuffers would be simpler. But it would keep the UTF-8 round trip that this change is meant to remove, and it would ignore the mail's bodyForm field.

For the raw split-mail fallback, inBodyForm treats the bytes as UTF-8. That matches what the old code effectively did when it copied them with copyUtf8, so the behaviour is probably unchanged, though non-UTF-8 raw bytes deserve a look.

A test should cover three things. A Shift_JIS or ISO-2022-JP mail should come out of this entry point with the same CP932 bytes the old path produced. The whole-mail notice should appear correctly in CP932 ahead of the body. The split-mail failure path should never mix encodings.